Periodic sending is not reliably stopped when the plugin is re-initialised or unloaded: only the GUI timer is cancelled, so sending can outlive the library. The stop-confirmation count of periodic messages can also read the message list while it is being changed. Messages restored from a saved session need fresh identities, not stale ones. Re-init, unload and loading should leave no sending behind and no inconsistent state.

Right now on_init and on_release only call g_source_remove on sd.timer (on_release also clears sd.running), while load_end already goes through sd_stop_all before copying sd.load_msgs into sd.msgs. Sending is probably being moved off the main loop onto a separate thread, so cancelling a timer no longer stops everything. If the library is released while that thread still runs, it executes code that is gone. I use sd_stop_all in both on_init and on_release, so one shutdown path also ends the sending thread, and I add a comment in on_release saying the thread must end before the library is unloaded. on_other counts enabled, unpaused, periodic entries in sd.msgs, which the sending thread may touch, so I wrap that loop in sd_lock/sd_unlock and format the message after unlocking.

load_end copies whole sd_msg records, uid included, from the saved set. A saved uid may clash with or mean a message the sender still knows about, so each restored message gets a new value from sd_new_uid. Tests should check that unloading or re-initialising with periodic messages active leaves no sending running, that uids are unique after a load, and that the stop query's count stays right while sending runs.